When an engine is destroyed while a recording is in progress, the thread that lets it go waits until the dropped recording's utterance has finished. With a long recording that finish can take a long time and blocks that thread. Letting the engine go should return at once. The next engine should still reuse the same loaded model, and no second model should be loaded in the meantime.

Right now, destroying the engine ends the dropped recording synchronously. The current test relies on this: right after engine.reset() it expects one recognizer alive and one finish. A slow finish, for example a long recording's final decode, holds the thread that lets the engine go. I'm moving the ending onto a thread of its own. The engine releases straight away, and the recognizer is parked once its utterance has ended. Meanwhile isParked has to report it as parked, so the next engine counts on it and doesn't load a fresh model. takeParked waits on a condition, bounded by a deadline, until no endings are left, which keeps two models from being in memory at once. park can now run off the main thread, so its idle-release timer has to be armed on the main thread.

In the test, the fake's finish will block while holdFinish is set. I set the flag before engine.reset() and expect the microphone to be closed at once. I drop the synchronous recognizer and finish checks. The next engine starts and records while the flag is still set. I clear the flag before stopping. Then I check that recognizersMade is still 1 and finishes is 2: the dropped utterance ended, and then the new one did.